Exporting a large log to CSV or JSON is slower than it needs to be. Each record pays for work the output never uses. Local date-times are computed for records whose export only needs the stored times. The owner mode is formatted through a general printf call for every entry. Exports of big logs should run faster and produce the same output.

Right now ExportLog builds its TLogFileOrder with the defaults. For an extended log, that means the walker converts each record's times to local date-times through the log's clock, and the export never reads them. The comparison cursor has the same waste. I'm letting the walker be told to hand back stored times only, keeping the clock as a null pointer in that case. ExportLog then passes the default block size and NextOffset explicitly, plus the stored-only setting. I still need to check that nothing in ExportLog reads the date-time fields, because they will be 0 now.

In SetOwners I'm dropping snprintf with "%04o" and writing the four octal digits straight into a small char array. That also lets me remove the cstdio include. The mask goes away, but each digit still takes only three bits: the top digit is mode >> 9 & 7, so bits above 07777 don't show up, which matches the old masking. A test should check that a mode like 0755 exports as "0755", that a mode with high bits set exports only its low twelve bits, and that CSV and JSON export of an extended log are unchanged apart from speed.